The browser editor that `kestrow serve` hosts lets a user record a step and play it on one image at a time. Today a user who wants that same step on every image of the served folder has to open and save each one by hand. We want the page to be able to start such a run, follow its progress, and stop it. The outputs should go into a named folder inside the served folder, existing outputs should be kept unless overwriting is asked for, and the output format can be chosen. One session must not start two runs at once, and the server must not run too many overall.

At present every session route ends in `Forward`, which finds the session, takes its mutex, asks the worker, and writes the worker's answer straight into the response. Nothing lets a handler get the worker's answer back and act on it. To start a batch I need to ask the editor for the recorded step (the `action` op), parse it into a descriptor, and then do more work. So I am splitting `Forward` in two. `Ask` returns the answer body as an optional. When there is no answer it has already sent the refusal: 404 for an unknown session, 410 when the editor is gone, 500 when the editor stops partway, or the editor's own status and error. `Forward` keeps its present behaviour on top of `Ask`, including the base64 image handling for preview and download.

`StartBatch` checks cheap things first. `folder`, `overwrite` and `format` must be a string, a boolean and a string, defaulting to "kestrow", false and empty. The format is lowercased and must be empty, or contain no dot and pass `cli::SavesExtension`. The folder name goes through the new `ImageFolder::BatchFolder`, which accepts only one plain, non-hidden name that is either absent or a directory. Only after that do I look up the session and refuse with 409 if its batch is already running. I hold `batchMutex` only briefly. Asking the editor can take up to the worker timeout, and the GET and stop handlers and the idle reaper all try that mutex, so I won't hold it across `Ask`. Because of this I have to check `Running()` a second time after taking the lock for real. Two concurrent starts could both pass the first check.

The list of inputs comes from `ImageNames()`, resolved so that each file is played only once. A link inside the folder and its target resolve to the same path. I key a map by resolved path, and when a collision happens the name that equals the real path wins. The names are then sorted. An empty list is a 409. There is no point spawning `kestrow batch` with nothing to do.

A server-wide cap comes from `BatchSlots`. I take a slot under the session's batch lock and return 429 with the cap in the message when none are free. The slot is handed back through the completion callback that `BatchRun::Start` receives. If `Start` fails I give the slot back myself and send the error and status it reports. Before starting I reset the previous batch, so a finished run's summary gives way to the new run's progress. The success answer is 202 with the initial progress. The server's side has to declare the slots before the sessions, because a session's batch may return its slot while it is being destroyed.

GET `/batch` returns `Progress()`, or 404 if no batch was ever started. Stop is served on both DELETE `/batch` and POST `/batch/stop` by one handler. It answers 409 when there is no batch or `Stop()` reports nothing was running, and otherwise the progress. `SessionTable::EndIdle` also has to count batch activity through `LastActive()`, so a running batch keeps its session alive.

Tests should cover the following. A bad format such as "gif" or ".png" gives 400. A folder name with a slash, a leading dot, or pointing at a file gives 400. A second start while one runs gives 409. Exceeding the cap gives 429 and the slot comes back after the run ends or fails to start. An empty folder gives 409. A link and its target produce one input under the real name. Stop on an idle session gives 409. A dead editor still gives 410 through `Ask`.